Tests that drive the simulated HID bench can't ask which device a handle currently reaches. They can't tell whether a handle still points at the same plugging of a device or has gone stale after an unplug or replug. The bench should answer that question from outside, read-only. Shared guard checks, such as a reusable guarded bench, need this too.

Right now SimulatedBench resolves a handle to its device through the private, non-const live(). It looks the handle up in handles_ and returns nullptr if the handle is closed, unknown, or has an empty path, which is how events are stored. Otherwise it scans devices_ for a matching path and generation. So a handle opened before a replug at the same path never resolves to the new device. Tests can only see this indirectly, by making calls and checking that they fail. A direct const query returning the path, or nothing, would make stale-versus-live explicit. It would also serve shared test helpers like the GuardedBench that is moving out of the fault-injection test.

I'm adding a const overload of live() and having the mutable one forward to it through std::as_const and a const_cast. That way the generation check stays in one place and isn't copied into the new accessor. The public livePath() then returns the device's config path, or nullopt. The test should pin down four cases. A handle is live while its device is plugged. It becomes nullopt after an unplug. It stays nullopt after a replug at the same path. A fresh handle opened after the replug resolves to the path again.